Opening a book from a solid archive needs somewhere on disk to spill extracted data, but the viewer has no per-user cache location for anything except page-grid thumbnails. The book opener should be given the program's own cache folder (under the user's XDG cache home, or ~/.cache) for this. When neither location is known, opening should carry on as it does today.

Today ThumbnailFolder settles the cache home: an absolute cacheHome is used as is, otherwise home plus ".cache", otherwise it gives up with an empty string. It then returns base plus "velmora/thumbnails/". ThumbnailFolderOfUser reads XDG_CACHE_HOME and HOME and passes them in. The cache-home logic is therefore tied to thumbnails. Solid-archive spilling needs the parent "velmora/" folder, not the thumbnails subfolder. I don't want to copy the XDG resolution a second time, and I don't want CMainWindow::Opener to strip "thumbnails/" off a path either. So I'll move the resolution into CacheFolder and CacheFolderOfUser, returning "<base>velmora/". Both thumbnail functions then build on these and append "thumbnails/". The empty case has to carry through: if the cache folder is empty, the thumbnail folder must stay empty and not become a bare "thumbnails/".

The header gets declarations for the two new functions. Opener calls SpillSolidArchivesIn with the UTF-8 cache path, and only when that path is non-empty. Tests should pin down several cases. An absolute XDG_CACHE_HOME, with and without a trailing slash, gives "<cache>/velmora/". A relative or empty cacheHome falls back to home plus "/.cache/velmora/". Both inputs unknown gives an empty result. ThumbnailFolder should return exactly what it did before for every one of these inputs, including empty.